In the memory template dialog, the channel list box lets the user select only one row at a time. Users need to pick a contiguous block of channels at once, by Shift-click or Ctrl+A, instead of acting on channels one by one. Every other list box should keep single-row selection.

The test helper CheckControl walks every control case. For a list box it checks that the box starts empty and that its selection mode is QAbstractItemView::SingleSelection, so every list in every dialog is pinned to one row. The channel list in the memory template dialog (kListMemoryTemplate, control kListChannels) has to accept a range, and ContiguousSelection fits that: it permits one unbroken block through Shift and Ctrl+A and nothing scattered. ExtendedSelection would also allow gaps through Ctrl-click, which the request does not ask for.

The code that builds the dialog still needs a look, since it probably sets the mode for each list control and must set ContiguousSelection for this one only. Any handler that reads the current row probably has to read the selected range instead. In the test I use a single condition that matches both the dialog and the control id. That way the test pins down that only this list changed and that every other list box stays SingleSelection.